When a project's Fortran flags turn on OpenMP, the dependency scan misses USE and INCLUDE statements that sit on OpenMP conditional lines ("!$ use a"). It reads those lines as comments, so the dependencies it records are wrong. The scan should read each source the way that project's compile reads it. Switching OpenMP on or off in the flags should cause the affected sources to be scanned again.

Today FortranDependencyFile decides preprocessing from the source's extension (an upper-case F) or from project options that ask for the C preprocessor. It reads each source in free or fixed form with no OpenMP handling. A non-preprocessed source is read once, for the first project, and its rows are copied to every other project that holds it. So "!$ use a" is always a comment, and a project that compiles with -fopenmp gets the same rows as one that does not. I want these decisions to come from the project's compile flags, interpreted in one place (depends/scan_flags.h): whether it preprocesses, which form it reads, and whether OpenMP conditional lines count as statements.

The copying across projects has to be limited to projects that read the source alike, meaning the same form and the same OpenMP setting. IncludeSearch gains an openmp bit. EncodeSearch marks it by upper-casing the form letter, and DecodeSearch reads it back, so a flag change changes the recorded key and forces a fresh read. The reader only blanks the sentinels themselves, which keeps every character in its place, and "!$omp" directives stay comments. INCLUDE files are read with the same setting as the source. The header comment needs rewriting to say this. A test should record a source that has an OpenMP conditional USE, confirm that nothing changes when the project is rerun, then add -fopenmp and confirm that the source is read anew.